The negative-moment flexure rating counts only the composite loads (barriers and other composite load) as component dead load. A girder's own non-composite loads that hog, as over an overhang, are left out, so the rating there is too high. Include that hogging dead load, and document the rating accordingly.

NegativeFlexureRating now builds DC from M[kCaseBarriers] plus M[kCaseOtherComposite], times eta. The reason given is that only composite loads make negative moment over a pier. That holds for girders placed as simple spans and made continuous. It fails where the girder alone hogs, over an overhang and at the bearing it hangs on. There the self-weight, deck, overlay, diaphragm and other non-composite moments add to the demand on the negative resistance. I can't simply sum all of loads 1 to 5: their sagging elsewhere must not offset a hogging demand. So only the negative part counts.

The strength side needs the same sum, so I'll use the shared NegativeMomentComponentLoad for both and not write the clamp twice. In this header only the doc comment changes, describing DC as loads 6 and 8 plus the hogging part of loads 1 to 5. The kRatingNoLiveLoad early return is unchanged. Tests should cover three cases: an overhang station where sagging non-composite moment is ignored, one where hogging non-composite moment lowers the factor, and a pier station on a continuous girder where the result is unchanged.